Two or more fuzz harnesses that drive the main window each repeat the same start-up steps: an offscreen Qt platform, a private data folder under XDG_DATA_HOME, C number formats, the report's start stamp and the application itself. They also repeat the two calls that build a person's default record. These copies can drift apart, so one harness may quietly run under different conditions from another. I want the start-up and the person defaults to be defined once and shared, with each harness behaving exactly as it does today.

Today each window harness's LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen, creates the Harness, aborts if its dataHome temporary directory is invalid, points XDG_DATA_HOME at it, sets the C locale as default, calls timetext::InitStartStamp and constructs the QApplication. Then it builds default records with store::ResetToBaseDefaults followed by store::ApplyPersonDefaults. This file does that pairing three times: in MakeOtherPerson for person 7, in MakeFilledRecord, and for harness->defaults for person 0. The other window harness has the same start-up block and the same defaults pair, word for word.

I will put both pieces in a small header-only support file in a fuzzsupport namespace, with inline functions so no new translation unit is needed. The start-up helper takes argc, argv and the QTemporaryDir, and returns the unique_ptr<QApplication>. The defaults helper takes the record and the person number. Each harness keeps its own error reporter, because one swallows messages and the other collects them into harness->reported, so that part stays out of the shared code.

One ordering detail changes. The platform variable is now set after the Harness is constructed rather than before it. That is harmless only if Harness's members, such as the QTemporaryDir and the records, touch no GUI state before the QApplication exists, so I need to check that. The validity check also moves ahead of all the environment settings, which is fine. After this, Qt includes that the harnesses no longer use directly may be removable, but that still needs a look. A smoke run of both fuzzers should confirm that they start offscreen, write only under the temporary folder, format numbers in the C locale, and produce the same default records as before.